Some internal helpers are part of the public interface although only one file ever uses them. The lock file's path is a public static member of `SingleInstance`. The error texts at program end repeat the same tails, "die Zeit wurde nicht angesagt" and "nicht vollständig angesagt", in nearly every case, and the missing-recordings case builds and returns its own text. That makes the wording easy to let drift. The wanted outcome is a smaller class interface and a simpler message builder. Behaviour must not change: every message must stay exactly the same, character for character.

Today `SingleInstance::LockPath()` is a static public member. It takes `XDG_RUNTIME_DIR`, or falls back to `/tmp/tikkaru-<uid>`, and appends `/tikkaru.lock`. Callers outside this file probably have no use for it, and the file already has an anonymous namespace holding related helpers such as `EigenerOrdner`. I will move `LockPath` into that namespace as a free function, with its one-line comment, and drop the declaration from the class. Before that I still need to check that no other code, tests included, calls `SingleInstance::LockPath`. If something does, the build will say so.

`EndeMeldung` works with a `const char*` text and a separate `teile` string. Each case spells out its full tail: most end in "; die Zeit wurde nicht vollständig angesagt." and two in "; die Zeit wurde nicht angesagt." The `TeileFehlen` case is different. It returns early with its own "tikkaru: " prefix and "\n", in two forms depending on whether `teile` stayed empty. So the prefix and newline are written in three places, and the tails in six. I will hold the two tails in local strings, `nicht` and `nichtGanz`, and build every case into one `std::string text`. `TeileFehlen` will then fall through to the single shared `return "tikkaru: " + text + "\n"` like the others. An alternative would be a table from status to text. That would not fit `TeileFehlen`, which depends on `Stumm`, or `Beschaeftigt`, whose tail is different. The switch stays.

For `TeileFehlen`, the choice between the two opening sentences depends on `Stumm.empty()`. The old code decided this by whether `teile` ended up empty. These agree even when an entry is an empty string, because the old loop still added a leading space and so made `teile` non-empty. I tell the first piece from the rest with `&wort == &Stumm.front()`, comparing addresses, not values, so a word repeated in the list still gets its comma. The closing period is appended only when the list is non-empty. The empty-list sentence already carries its own period. The lowercasing through `unsigned char` stays the same. `Normal` still returns an empty string straight away.

Other files see the same kind of tidying: small helpers are inlined where they have a single caller, and `SitzungsBusAdresse` moves into its file's anonymous namespace. These are independent, but they follow the same aim. None of them should change behaviour.

A test should pin each `EndeStatus` to its exact message, in particular the full German text with the right tail for each case. It should also cover `TeileFehlen` with an empty list, with one word, with several mixed-case words (lowercased, separated by ", ", ending with "."), and with a repeated word. `Normal` should yield an empty string. Comparing these against the current outputs before the refactor shows that nothing has moved.